The backdrop code in LaneRack::rebuildBackdrop sets up its room lighting as a long run of separate field assignments on a mutable object. It should be compact and read-only, matching the formatting cleanup happening elsewhere in the painting code, with unchanged visual output.

Right now rebuildBackdrop default-constructs a velk::RoomLighting and then assigns ten fields one at a time: wash, keyLight, floorGlow, floorHueShift, floorBand, cornerShade, grain, lightX, lightY and coreLight. Then it passes the result to velk::paintRoom together with an accent chosen from mode. The object is never modified after that, so it can be a const built in one brace-initializer. A one-line comment should list the field order so the positional values stay readable.

The risk with aggregate initialization is order. The brace list only matches the old assignments if RoomLighting declares exactly these ten fields in exactly this order, and if it is still an aggregate. I still need to check the struct definition before relying on that. If a field is ever added or reordered, positional values would shift silently. Designated initializers would avoid that, but they need C++20, so that depends on the project's language standard. The values are unchanged (0.03, 0.07, 0.0, 0.06, 0.09, 0.0, 0.0, 0.5, 0.3, 0.055). A rendered-backdrop comparison before and after would confirm the pixels are identical.